When a paint box sits in a window shown at a scale, every Present triggers the OnPaint handler as if the area had been uncovered. The handler redraws and presents again, so the scene is recomputed without end. The program's own presentations should never call OnPaint, whether the window is scaled or not.

Right now Present copies the picture, sets presenting_, calls repaint() and clears the flag straight after. paintEvent schedules the paint handler only when presenting_ is false. That works when repaint paints synchronously. Shown scaled, repaint only marks the area, and the paint arrives later from the window that shows the form. By then presenting_ is already false, so the paint counts as foreign, OnPaint runs, it presents again, and the loop goes on. Widening the window during which the flag is set cannot fix this, because there is no such window. The flag has to record that one paint of ours is still owed and be used up by the next paint. I'll set own_paint_pending_ from isVisible(), since a hidden box may never paint, and a stale flag would swallow a genuine uncovering. paintEvent then takes the flag with std::exchange. One edge case remains: a real uncovering that gets merged into our pending paint is absorbed, which is acceptable because that paint shows the current picture anyway.

The header comment should say that Present paints when the window next paints if it is shown scaled, and the member gets renamed. The test puts the box in a ScaledHost at half scale and waits for the first exposure to produce exactly one handler call. It then presents three times, waiting each time for a paint to arrive. Afterwards it checks that the call count is still one and that no handler call is pending.